Sorting values that come from a source, such as a store read a block at a time, reads that source again for every tied group whose order depends on more than the bytes already at hand. With many such groups, the source is walked over and over. The sort should read the source at most once for those values. It must give exactly the same order and group ends as sorting plain views, even though the bytes it reads are valid only during the callback.

Today `Sort` calls `needBytes` for each range whose items lack data. That builds sorted positions for just that range and calls `source.Read`. It copies the values into a fresh entry on `copies`, then pushes a marker of depth -1 so the copy is released once the range is done. Each such group therefore costs a full `Read`, and for a block store that means a pass over blocks each time. I will instead defer those ranges while the rest of the work stack runs. When `work` empties, `readDeferred` gathers every deferred range's positions, sorts them, and reads them in one `Read` into a single `copy` buffer; the loop then moves the deferred ranges into `work`. The marker ranges and the nested `copies` go away. The cost is that all deferred values are held at once rather than group by group. Once an item's `data` is set, `haveBytes` holds, so its group should probably not be deferred again. That matters, because re-assigning `copy` would invalidate earlier pointers.

The test needs a source whose bytes truly expire. So it copies each value into a scratch array, detaches it, hands it to the callback, and then fills it with '?'. Any sort that keeps a view instead of copying will then misorder. For both directions it should check that `order` and `ends` equal the view-based result, and that `Read` is called at most once. `ReadAll` must also be implemented, but it is not counted.